The waitress can only be sent to a spot inside the walk area she is standing in. A click in a neighbouring area does nothing, even where the areas overlap and she could plainly walk through. She should walk there across the linked areas. While she walks, a marker should stand at her destination, drawn just below that area's depth, and it should disappear when she stops. Separately, the level's tuning for its game kind, level number and difficulty should be applied to the level data. On a harder level, every drink machine should be marked as taking two liquids.

Right now walkWaitressTo looks up the walk area of the target and the area of the waitress. It gives up unless both exist and are the same area, and otherwise sets one waypoint at the target. stepWaitressWalk moves her by the step from getMoveStep, clamped per axis by clampStep so that it never overshoots the remaining distance. It then drops the waypoint once she is within kWaypointReach of it on both axes. A cross-area walk was simply never attempted, which is the whole complaint.

The walk areas are getting a findPath that does a breadth-first search over areas linked by shared pixels. It yields the doors along the way, then the target, and it leaves the list untouched when there is no path. So walkWaitressTo can replace its same-area check with that call and return early on failure. A failed click then leaves any walk already under way as it is, just as the old early return did. I keep the kNoWalkRange check in front of it.

Multiple waypoints expose a gap in the stepping. The path's guarantee is that each leg goes straight between two points lying in one rectangle. That only holds if she really stands on the door when the next leg starts. Two things spoil that. First, the reach test lets her be up to 2 pixels off on either axis. Second, fX plus a clamped remaining distance is float arithmetic that need not land exactly on the coordinate. I replace clampStep with stepToward. It returns the waypoint's own coordinate when the step reaches or passes it, and does not move at all when the step is zero or points against the remaining distance. Also, when a waypoint that is not the last one is reached, I set her position to it exactly, so she is inside both areas. For the final waypoint, stopping within reach is still fine, because the walk ends there.

For the marker, I keep one Sprite member. It is created lazily through addSprite with the "walk_marker" image the first time a walk starts, and afterwards it is only repositioned and re-ordered. Its z-order is the target area's depth minus one, and it becomes visible when a walk starts. stopWaitressWalk hides it. Because it is only shown after findPath succeeds, an unreachable click neither moves nor shows it. The header gets a getter that is null before the first walk, so tests can inspect it.

The tuning part is a new PlayMode method. It passes the level data, the game kind, the level and the difficulty to tuneLevel from the new tuning header. If the level data comes out in harder mode, it sets the difficulty flag on every drink machine, and DrinkMachine gains that flag. Where this method gets called during level setup still needs a look. It probably belongs before play starts, once the drink machines exist. When the level is not harder, it does not touch the flags.

Tests should check several things. A walk from one area into an overlapping neighbour reaches the target through the door. Mid-walk, she sits exactly on the door before the next leg. stepToward snaps to the coordinate and never moves backwards. A target with no path starts no walk and leaves the marker and any current waypoints alone. The marker appears at the target with depth minus one, moves on a second walk, and hides when the walk stops. On a harder level, every drink machine reports its difficulty flag set.